The free functions that the start-up sequence relies on are spelled in PascalCase: key-disk detection, reading and writing the key file, the password comparison, and showing help. The rest of the code, such as isLettersAndDigits and the StartSteps methods, uses lower camelCase. The fixed-text helper header also sits under the shell layer even though lower layers include it. Please make the naming consistent and put that header with the other platform utilities. Behaviour must not change.

Today StartSteps posts the result of DetectKeyDrive and ReadKeyFile, calls WriteKeyFile and CheckPassword when the password field is entered, and calls ShowHelp for the Starting and About topics. These free functions all start with a capital letter, while isLettersAndDigits, declared next to them, and every member function here do not. Elsewhere ScoreLesson, WriteBookmark and MarkAllAndRepaint follow the same capitalised pattern. The KeyDisk implementation and several tests include "shell/FixedText.h". That makes records-level code reach up into the shell for a plain text utility, so I want that header under platform.

I am renaming outright rather than adding lower-case aliases, because aliases would leave two spellings alive. The compiler will flag every caller I miss, so a mechanical rename is low risk. Here post() receives a KeyDiskCode from the detect and read calls, and a StartStep elsewhere. Renaming does not change which overload gets picked.

Beyond this file, the KeyDisk header and source need the new names. So do the KeyDisk and StartSteps tests and the scoring code that confirms the key disk is still present. The Help declaration needs showHelp, and the bookmark and repaint helpers need updating wherever they are declared. Every include of the fixed-text header has to move to the platform path, and the file itself has to move. I should check that nothing else still refers to the shell path. No behaviour changes, so I add no new tests. The existing KeyDisk and StartSteps tests, updated to the new names, should still pin down detection, the key-file round trip, the password comparison and the start-up flow.